The credit-note loader reads the operator code differently from the other loaders: texts such as "+ 5" or "1e3" are accepted as valid but then give the wrong number or an unexpected failure. A euro amount whose lire equivalent overflows is not refused as a bad amount. Both cases should refuse the row with the field's own message, the same way every other loader does.

Today `operatore()` checks the text with `ControllaTipoDato(v, "long")` and the five-character limit, then converts it with `std::stoll`. That parse does not match the check. "1e3" passes the check but `stoll` reads only the "1". "+ 5" probably makes `stoll` throw instead of refusing the field. The other loaders go through `CDbl`, so the same text already gives different codes in different loaders. I will use the new shared `NumeroIntero(v, "long")`. It applies `ControllaTipoDato`, reads the text with `CDbl` and caps it at the range of a long. An empty result refuses at position 2 with "Operatore non corretto.", and the value written is `*codice`.

For amounts, `importo` is finite once read, but in euro mode `note::InLire(importo)` can overflow to infinity. That non-finite value would then reach `scrivi` for the lire column. I will also refuse when `derivato` is not finite, using the same position and message as any bad amount. Tests should cover "1e308" at position 11 and "1e306" at position 14, each refused with the field's message. They should also check operator codes with signs, blanks and exponents.